The HTTP request serializer cannot build multipart form uploads today. A caller who wants to post parameters together with files or raw data has no way to get a request whose body is a streamed multipart form. There is also no way to turn such a streamed body into a file on disk, which matters for background uploads that need a file rather than a stream. I want the serializer to build a multipart request from parameters plus appended parts. I also want it to write a request's streamed body to a file off the main thread and report the outcome on the main queue.

The serializer already builds plain requests through requestWithMethod, which sets the method, URL, default headers and timeout, then passes parameters to requestBySerializingRequest. That path encodes parameters into a query string or a body and knows nothing about multipart. There is a streaming multipart builder, HCStreamingMultipartFormData. Multipart support therefore belongs on the serializer, which holds the header and timeout configuration.

For multipartFormRequestWithMethod I call requestWithMethod with a null Value so that no parameters are serialized into the URL or body. The parameters then become form parts. I flatten them with HCQueryStringPairsFromKeyAndValue so nested dictionaries and arrays get the same field names as the query-string encoding, and the header comment can promise "query order". A bytes value is used as the part's data directly. A null value becomes an empty part. Anything else becomes its text form. After the parameter parts, the caller's block runs against the form data if it is given, and the builder finalizes the request, which should set the content type with the boundary and the body stream. If the base request fails, I return nullopt and the error comes back through the out-parameter. The encoding passed to the builder is "utf-8", which matches the documented promise.

requestWithMultipartFormRequest returns a copy of the request with bodyStream cleared right away. Copying the work to a file runs on the global dispatch queue. I capture the stream factory, not a stream, and call it on the worker, so the returned request owns nothing the worker still uses. The output file is opened with append set to false, so an existing file is replaced. A failure to open stops the copy before any read. Reads use a 64 KiB buffer until the stream reports zero bytes or an error. A short write must not drop bytes, so I loop until every byte read has been written. A write of zero or less fails with the stream's error, or with a cannotWriteToFile URL error when the stream reports none. The output is always closed. The completion handler is optional and is called on the main queue with the failure, which is empty on success. A request with no body stream just produces an empty file and reports success.

The header needs <filesystem> and the multipart include. The new declarations carry comments on field order, UTF-8 part text, and which queue the handler runs on. The implementation needs the Dispatch and OutputStream includes.

Tests should cover these points:
- Nested parameters appear as parts in query-pair order before the parts the block appends.
- Bytes values go in untouched.
- A failed base request gives nullopt along with the error.
- The returned copy has no body stream.
- The file holds exactly the streamed body and replaces any earlier contents.
- The handler runs on the main queue with no error on success.
- An unwritable path reports an error instead of hanging.